When the hub gets a quit signal (SIGTERM or SIGINT) while it is already shutting down, for example from someone pressing Ctrl+C repeatedly, it can post to JUCE's message manager after that manager has been deleted. The hub should still exit cleanly and leave -1 as its published port.

Today the watcher thread waits for quit signals. For each one, postQuitRequest checks getInstanceWithoutCreating and posts a quit request if a message manager exists. If none exists yet, it returns false so the watcher tries again later. Nothing tells the watcher that teardown has started. JUCE deletes the message manager after the application object. So a signal that arrives in that window can pass the null check and then post into a manager that is being destroyed.

I'll add a static stopPosting that QuorvaneServerApp's destructor calls first, before server.reset(). It clears a flag under a mutex, and postQuitRequest takes the same mutex for its whole body. Checking the manager pointer alone cannot close the race, because the pointer can go stale between the check and the post; holding the lock means no post can begin once teardown has started. When posting is off, postQuitRequest returns true, since the app is already quitting and retrying would never succeed. An end-to-end test sends up to 200 alternating SIGTERM and SIGINT signals while the hub runs and expects exit status 0 and a published port of -1.